The SQL rewrite property check covers only the SQLite and PostgreSQL rewrites, so the MariaDB rewrite goes unchecked. It should be held to the same guarantees: string literals stay untouched, and every ISNULL call becomes IFNULL with none left behind.

CheckRewrite rewrites the input for SQLite and PostgreSQL. It requires both outputs to keep the same StringLiterals, and it checks that the SQLite output has no ISNULL calls left while its IFNULL count equals the input's IFNULL plus ISNULL counts. I want Dialect::kMariaDb under the same checks. Its rewrite probably renames ISNULL the way SQLite's does, and it also respells table names. So I can reuse the literal comparison and the same Calls arithmetic on the MariaDB output and skip PostgreSQL's expectations.

The one edge case is bracketed names. MariaDB may turn a bracketed identifier into a backtick-quoted one, and StringLiterals does not understand backticks, so the literal comparison could fail for the wrong reason. I only run the MariaDB checks when Split(sql).bracketed is empty and say why in a comment. That keeps the check sound without teaching StringLiterals about MariaDB quoting.